Today a read from a Quarn 7k/8k leaves no trace, and a send goes straight to the unit with no chance to see what it will change. A technician who loads a file or edits a few settings can overwrite a unit without noticing that, say, pin 1 turns from input to output. We want every read kept in a history the user can browse from the File menu ("Verlauf..."). Before a send, the user should see which settings change compared with the last read of that same unit, or be offered a read first. A history that cannot be written must not spoil the read.

The main window reads and sends without remembering anything. When an exchange finishes, `onExchangeFinished` copies the result into `m_image` if the exchange ran or was a connect, and that is all. `sendData` starts the bulk send at once. Nothing knows what the unit held before, so nothing can say what a send will change. The file menu ends with the PDF report entry, the separator and Beenden.

I am adding three things: a store that keeps each read, a memory of the last image read from the connected unit, and a review dialog before the send. The memory is only worth something while it describes the unit actually attached. So `UnitMemory::connected` has to drop the image when the port, the version text or the telephone interface differ from the read it remembers. Keeping it would make the review compare against the wrong device. That rule is pure logic, so I test it directly with a data-driven test. Only the row with the same port and version and no telephone interface keeps the image. A different port, a different version string, or a telephone interface turning up each forget it.

When the unit is unknown, I would rather not make the review fall back to "everything changes". It should offer to read first. The read for the review must not replace the image the user means to send, so `onExchangeFinished` skips the `m_image` assignment for that read and then queues `sendData` again. The queued call matters. The review reopens only after the exchange has fully ended, which is why that test waits with `QTRY_COMPARE`. Afterwards the test checks that the image still holds the file's register 95, that the unit does not, and that exactly one history entry exists.

The review changes every send. So `initTestCase` turns it off, and each new review test switches it on and back off at the end. Otherwise the older send tests would hang on a modal. The menu test needs "&Verlauf..." between the PDF entry and the separator. The history action also has to join the actions that are disabled during a transfer. AppTestRig probably needs its own history directory so no test writes into the user's data; that still needs a look.

The main test follows one session. After a read the store holds one entry, model Quarn8k and kind Basis. Then register 95 is flipped and marked modified. The review shows its heading and one list line naming "Konfiguration Ein-/Ausgänge › Ein-/Ausgang 1". "Zurück" must leave the unit untouched, and the test checks that no `$P095` command with the new text ever arrived. "Senden" sends. After that the review reports that the data match the last read. Unchecking `alwaysShowBox` turns the review off for good, so the next send runs with no modal in the way. A second read then gives the history window two rows, and the newest shows one changed setting. No message box may appear along the way.

Last, an unwritable history. Putting a plain file where the history folder belongs makes the write fail. The read must still stand: the image matches the unit and the control states match the usual post-read pattern. The only message is a single "Warnhinweis!" saying "Der Verlauf konnte nicht geschrieben werden:" with the path. The window collects that warning and shows it after the exchange's own message.